Script string functions misbehave when given extreme numbers. Passing a value like -1e300 or 1e300 as a string handle, or as a substring offset or length, can trigger signed integer overflow instead of cleanly finding no string or producing an empty result. Such hostile values should simply name no string and yield empty substrings, with no undefined behaviour.

When a number is resolved to a string, the lambda inside the lookup computes k = i - base and only then range-checks k. If i is an extreme value, which truncated probably clamps near the int64 limits, that subtraction can overflow before any check runs. I want to compare i against the range start first, and subtract only once i >= first, so the difference can no longer wrap. The behaviour for in-range handles stays the same.

substr has the same kind of problem. A huge positive offset leaves off far beyond len, so count = len - off comes out strongly negative. A huge negative length then makes count + l overflow. I will clamp off to len, which keeps count at zero or above. For negative l, I set count to 0 when l < -count instead of adding; -count is fine to negate because count is non-negative. The existing count <= 0 path still clears the destination. The tests should check that strlen and strcmp on ±1e300 and -9.2e18 see no string, and that strcpy_substr with 1e300 and -1e300 offsets or lengths leaves empty results.